Several public helpers exist only to serve one caller or repeat something another lookup already answers: the document's meta-context-by-line lookup, the dialect's list of referencing type names, the mapping's row count and its Location overload. Trim these interfaces so each class exposes only what is needed, with completion and field lookup behaving as before.

Walks::completion first checks that typeName appears in getReferencingTypeNames() and returns early if it does not. That check is redundant. getPossibleReferencesByTypeName is documented to return an empty list for a name that declares no references, so the nested loop over projectOf(uri) already adds nothing for such a name. Dropping the check lets DialectManager stop storing referencingTypeNames and stop exposing its getter. buildMaps can then iterate over collectReferencingTypeNames() directly, and loadDialect no longer moves the vector.

fieldAt is the remaining caller of KobuDocument::getMetaContextByLine here. I am folding that scan into fieldAt. It picks the first block in metaBlocks whose rows run from lineOffset through lineOffset plus the end row of its YAML tree's root, inclusive. With that done, the method can come off KobuDocument. The test that checked row coverage needs a new home: a slab test pinning the first and last rows of both worked-example blocks (2–4 and 9–11), plus a local lookup helper in the walk test. rowCount and the Location overload of utf8ToUtf16 go too. buildMappings keeps a local row counter, and the KobuDocument tests stop asserting row counts. Other callers of these helpers still need a check before they go.